The board accepts some malformed settings without complaint. A `keys=` value with a leading `+`, `~` or `#` but junk after it gets through, and so do `drive=` values that point at missing folders, at plain files, at the C: letter, that lack a drive letter, or that name a letter a second time. Each of these should stop the board with a "bad value" message, as other bad settings already do.

Today the settings parser in board_reset rejects an unknown keys word such as "bogus", a bad adapter and an unknown display, and it exits with code 2 and the message "board: bad value '<value>' for <name>". The keys and drive checks probably only look at the overall form of the value. Prefixed key forms like `+name`, `~number` and `#hex` are not checked all the way through. `~x` is not a number. `~100001` is probably past some limit that I still need to confirm. `#e` may be too short and `#1G` is not hex. The drive setting likely takes the path as given. I want each prefix form to be checked strictly, and a bad one to go through the same bad-value path.

For drive, I need to check that there is a letter and a colon, that the letter is not C, that the path exists and is a directory, and that a letter given twice is rejected. The letter check must ignore case, because `d:/` after `D:/tmp` must fail. The message must quote the second value. I extend the EXPECT_EXIT table. Since the message is matched as a regex, the `+` is escaped.